When the compiler cannot be started, the user gets only a vague launch error that contains "WinExec Error". When the compiler ends without writing its result file, the user may never learn why. The user should be told at once, in Czech, with the program named and the reason it would not start: it does not exist, it cannot be run, it is a directory, or it is not a program for this system. If it started and ended without a report, the message should say how it ended (its exit code, or that it was killed) and which result file it failed to write. Without this, a bad compiler setup is hard to diagnose on Linux.

Today a launch failure gives only a generic text containing "WinExec Error". Once a compiler has started, the build probably just polls on Tick for the result file, so it cannot tell a running compiler from one that has already exited or was killed. To report how the compiler ended, the launcher has to keep hold of the child. That means a start call that tracks the process, a way to read its state, and a way to stop it. The same handle also supports a "Zastavit překlad" action for a compiler that hangs. A fire-and-forget start plus waiting for a timeout would leave the user staring at "Překlad běží" with no reason given.

The start failures need care. A script whose interpreter is missing probably fails with the same errno as a missing file, and exec on a directory probably reports a permission error. So I expect to stat the resolved program before trusting errno, so that each case gets its own reason. The reasons are "soubor neexistuje", "soubor nemá právo ke spuštění (chmod +x)", "je to adresář" and "soubor není program pro tento systém nebo chybí jeho interpret". The program may be a bare name found on PATH, and the missing result file is named next to it in upper case (bin/QUITS.ERR). Texts are stored in CP1250, so tests convert them before comparing. The message's first line says why, and further lines probably carry the command line. The report parser should also name the file it was reading in its errors, and the fake launcher in other tests needs the new child calls.

The test puts a directory on PATH with a script that exits with code 3, one that kills itself, one with a bogus interpreter and one without execute permission. It also uses a missing path and the directory itself. For each case it runs Compile and ticks for at most about a second. It then checks that the build has stopped waiting, that exactly one message was shown, and what that message's first line says.